Buttons, check boxes and radio buttons on the label settings pages cannot be reached with Alt+letter access keys, so keyboard users must tab through long pages. Each caption should carry an access key, and the caption users read must stay exactly as it is now.

The page tests, including this regions page test, compare each control's raw text() with the caption, for example "Add Left Click Regions To Use" on button 1055 and "Use Label Regions" on check box 1058. Once captions carry access keys, text() probably holds a mnemonic marker, so these exact comparisons fail even though nothing visible has changed. I could drop the comparisons or spell the marker into every expected string. The first loses coverage, and the second ties the tests to whichever letter each caption gets. Instead I compare the shown form through a helper from pages/PageKeys.h, ShownText, so the tests still pin the exact caption the user reads.

The same change runs through the events, text, desktop, hook, main and animation page tests. I add the header where a file lacks it, and this file still needs a check for whether it already sees it. Empty captions, such as the unlabelled check boxes on the events page, must still come back empty. Edit-box values like "none" and "0" keep their plain text() comparisons.